The either-separator reading of real numbers is written out separately in the template reader and in the highlight-value check, and the two do not follow the same rule. The designer's halves-to-even rounding is likewise copied in several places and never clamped. Both should behave one way everywhere, and rounding of out-of-range values should stay within 32 bits.

StrToFloatAnySep carries its own logic. When the text lacks the locale's separator, it turns the first "." or "," into the locale one and then calls TryStrToFloat. HighlightValueRefusal uses a different rule: it accepts anything TryStrToFloat takes with either '.' or ','. So the check probably does not exactly match what the engine reads. Rounding has a similar problem. The form-creation code and the placement worker each define a RoundEven that casts std::nearbyint straight to int, which is undefined once the product leaves the int range.

I am moving the separator swap into number_text as a platform function that takes the locale separator as a parameter, so callers pass DecimalSeparator() and the function stays testable. If the locale separator is neither '.' nor ',', the text is passed through unchanged. StrToFloatAnySep's error message should then quote the caller's text, not the rewritten copy. Round keeps halves-to-even through nearbyint. Anything not below 2147483647.0, NaN included, clamps to INT32_MAX, and anything below -2147483648.0 clamps to INT32_MIN. Tests should cover "1.5" and "1,5" under both locales, a text that already holds the locale separator, 2.5 giving 2, and values past both limits, including NaN.